The test suites are padded with strings of separate assertions on related values, and with closely related tests split apart. This makes them long and hard to scan. In the view-layout test, the seven single-element checks on the stored pane record should become one compact check. When it fails, it should still report every value that is wrong.

In the ViewLayout test, after store_pane_view_state(1, ...) runs, I read pane_views[0] and check seven positions one by one. Positions 0 and 5 should come from mode 0's saved state, 1 and 6 from mode 1 at the live camera, 200 from saved[2], 7.5 for the distance, and 50 from the angles. Two of the checks have their own trailing comment. Across the suites I am folding paired or related checks together, using std::pair for coordinates and widths. Here seven values are too many for a pair, so I gather r[0], r[5], r[6], r[11], r[12], r[18] and r[21] into a std::vector<double> and compare it with the expected list. A failure then prints both vectors side by side, which is at least as informative as seven separate lines.

I shorten the reference to r and replace the scattered comments with one comment stating which ranges come from where, with mode 1 starting at index 6. Both sides of EXPECT_EQ need parentheses, or the braces' commas split the macro arguments. The value 7.5 compares exactly as a double. The duplicate and remove checks that follow stay as they are.